The restore road has no coverage for stored files whose names are not valid UTF-8, such as Latin-1 "café", truncated sequences or overlong encodings. We need to know that such a store still lists these files, with the odd bytes shown escaped (for example "caf\xE9.txt"), and that restoring writes each one back under its exact original bytes. The restore log should show the escaped form, and saving that log to a file whose own name is not UTF-8 should work. Today a regression here would go unnoticed, and it would cost users files or names.

The restore UI tests cover the store folder, the list, selection, the run and the log, but every name in them is plain text. Elsewhere the code now routes paths through platform::EncodeName and DecodeName. The main window's file checks, for example, use IsFilePath and PathExists in place of QFileInfo, so that a path whose bytes are not UTF-8 keeps its bytes. The restore list and log should show such names through platform::ShownName, which escapes the odd bytes. Nothing in the restore tests pins any of this down, so I am adding one end-to-end test in this file.

The test builds a store in its own folder named "odd store". It builds the raw paths as bytes, the encoded store path followed by the encoded source place, and writes one folder and file per entry of testenv::OddNames through testenv::WriteRaw, with each file holding its own name as content. Working in bytes is the point: going through QString first would lose exactly what is being tested. After the store is opened and loaded, I walk every file node of the model. The display text must be the escaped name, and the tooltip must equal ShownName of the stored OriginalPath. The sorted list of displayed names is compared against the five escaped names. That list depends on what OddNames holds, so I need to check the expected strings against it.

I then select all and run the restore. Each file must read back its own bytes at the source place, which shows that names survive the round trip and are not replaced by decoded text. The log must contain the escaped path for the café entry followed by " - ok". Finally I save the log through the dialog stub to "log \xE9.rtf", whose name is itself not UTF-8, and check that the raw file starts with the RTF header. At the end I restore m_storeName so that later tests see their usual store.